The snapshot tests all write into one fixed folder under the current working directory. When CTest runs the tests of this suite in parallel, they delete and overwrite each other's files, which gives flaky failures. The tests also leave files behind after they finish. Each test needs its own private location, and that location should be removed once the test is done.

Right now SetUp points `folder` at "snapshot_test" under `std::filesystem::current_path()` and calls `remove_all` on it. Every test in the fixture therefore shares one directory. CTest runs each test as its own process and can run them side by side, so one test's `remove_all` can wipe files that another test is in the middle of writing or reading through `exists` and the file-reading helper. Nothing cleans the folder afterwards either.

I'll build the path from the current test name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I'll add `getpid()` as well, so two runs of the same test, say from two build trees, don't collide either. That needs `<unistd.h>`. I'll also put the folder under `temp_directory_path()` rather than the working directory, so the build directory doesn't fill up. A TearDown override removes the folder and then calls `DisplayTest::TearDown()`. The name only includes the test name, not the suite name, which is fine inside this one fixture. The tests themselves should behave exactly as before, and running them with `ctest -j` should pass reliably.